Several test files each define their own fault-injecting file I/O class. Every one repeats the same pass-through methods for open, read, size, truncate, sync and locking, and each also has its own way to install and remove the I/O factory. Tests that only want to break writes should have to say only that. The duplicated forwarding should live in one shared place.

Right now, FailingIo in this file derives straight from FileIo. It holds an m_inner made by makeSystemFileIo and remembers m_path in open. It forwards readAt, size, truncate, sync, tryLock, lockAppend and unlockAppend by hand, and only writeAt does anything different. The same boilerplate appears in FaultyIo and FailingWrites in other tests. The MDX test also uses its own InstalledIo guard around setFileIoFactory, and the DBF test uses a FaultyIoScope that calls DbfFile::setIoFactoryForTesting. I'll put a shared header in the test tree, ForwardingFileIo.h. It holds a dbftest::ForwardingFileIo base that owns a protected m_inner (the system file I/O) and m_path, and forwards every call. It also holds a ScopedFileIo guard that installs a factory for as long as it lives.

FailingIo then keeps only its constructor, its writeAt override and m_writesLeft. The writeAt body stays the same, still failing once *m_writesLeft reaches zero and still calling m_inner->writeAt. A shared base is better than a macro or a template mixin because it makes each fault class an ordinary override. The base's open must keep setting m_path, because the error messages use it. Nothing about test behaviour should change, so the existing tests staying green is the check. It would still be worth confirming that ScopedFileIo clears the factory when it goes out of scope, so a failing test can't leak faulty I/O into the next one.